The test helpers can read the H.264 and JPEG samples as frames, but not the MPEG-4 Part 2 sample. Decoder and display tests need that sample split into whole frames, each video object plane with the stream headers ahead of it, the way a push stream or record file delivers them.

The helper file already has ReadAll, Byte, an AnnexB builder and ReadJpegFrames, so an MPEG-4 reader fits beside them. In MPEG-4 Part 2 every unit begins with the start code 00 00 01. A frame as the device sends it is everything up to and including a VOP (00 00 01 B6). The VOS, VO and VOL headers in front of the first VOP belong with that VOP and should not stand alone. So I walk the start codes and mark when one is B6. At the next start code after a VOP I close the frame and begin a new one there. This splits on structure, where splitting at every start code would not.

Edge cases: data before the first start code is dropped. A file with no start code gives no frames. Everything from the start of the last unclosed frame to the end of the file becomes the last frame. The function returns false when no frame results. I also add the declaration to the helpers' header. A test should check that each frame feeds a decoder and yields a picture.